When a script names a PNG or BMP whose header claims more pixels than the image limits allow, such as an 8000 x 8000 image in a file of a few hundred kilobytes, the bitmap silently fails to register and nothing says why. The author should see a clear log line naming the bitmap, the size it claims and the pixel allowance. That line should appear once per bitmap name, not on every line naming it or on every script rebuild.

Right now `decodeBitmap` returns as soon as `BitmapLoader::loadFromMemory` fails. The loader lumps every cause together: `decodePng` rejects a broken header and an oversized one in the same condition, and the BMP path returns false when read or decode fails. So the graphics layer cannot tell a truncated file from an image that is too big. My plan is for the loader to record, after a failed load, whether the header was well formed but over the limits, along with the claimed width and height. `clear()` must reset these on each load. A PNG refused for size must not then be tried as a BMP. On the BMP side, I only record the claim for 24 and 32 bits per pixel.

In `GraphicsAPI` I add a protected helper that logs the refusal, with `kMaxImagePixels` as the allowance. It remembers the names it has already reported in a vector of `TextHolder`, so the same name is not logged again. A plain vector with `std::find` is enough, because the list stays tiny, and the header says script loads run one at a time under the script lock. The check is per name, so two different names for the same file each get one line.

Tests should cover the limit table in `imageSizeAllowed`, including the filmstrip shapes such as 512 x 32768. They should check an 8000 x 8000 PNG and BMP, confirming that `tooLarge` is set and the claims are recorded, that nothing is registered, and that the exact log line appears once even when the image is named repeatedly. They should also confirm that a truncated header does not count as a size refusal.